The compute dialog tests have grown wordy. The top-to-bottom reading test handles labels, buttons and the input field in separate branches, and it marks the input with brackets that nothing on screen shows. The leak test's loop also spends a braced block on two calls. I'd like these tests shorter and read the way a user sees the dialog: each visible widget's own text, with group boxes still read as their title plus their options. What the tests check must stay the same, apart from the input no longer being bracketed.

In readsTopToBottom, every shown widget goes through a chain of casts. A QLabel contributes its text. A QAbstractButton contributes its text. The lineEdit is matched by identity and written as "[" + text + "]". A QGroupBox contributes its title followed by its QCheckBox children, sorted by their vertical position in the group. The first three cases all just read a "text" value, so I can merge them into a single generic read of the "text" property, taken only when that property is valid. The group box check does not have to come first. A widget with no valid "text" property is skipped, which matches how the current chain ignores widgets it doesn't recognise. Another widget type that happens to have a "text" property would now be read as well. That probably doesn't happen in this dialog, but I should still check the form to be sure.

Dropping the brackets changes the expected list. The empty input now reads as "" instead of "[]", and every other entry stays as it is. The test still has to fail if the input moves in the order. The ordering is still there, but an empty string is a weak marker, so I'll keep it at its own position in the expected list, between "Eingabe:" and the Umwandlung group.

In manyConversionsLeaveNoObjectsBehind, the loop body only converts one way and then back. Joining the two convert calls into one statement drops the braces. Each iteration still runs the to-stardate conversion and then the to-date conversion, in that order, so the validator and object counts the test compares keep the same meaning. The other test files are getting the same kind of tidying, so this file fits with them.